In the SimCard illegal-commands test, the wait for CMD1 to report ready is an unbounded loop. If the simulated card never leaves idle, the test hangs rather than failing. The wait should give up after a reasonable number of tries and fail with a clear message, so a regression shows up as a test failure and not as a stuck run.

The test sends CMD0 (0x40) and expects idle (0x01). It then checks that a read and CMD9 are rejected while idle, and spins on r1(0x41, 0) until it returns 0x00 before testing address errors. The spin has no exit other than success. A bug in the card's initialization state machine would therefore hang the test binary, and a hang gives a worse signal than a failed assertion. I bound the wait with a counter and use ASSERT_LT(tries, 100) inside the loop, with the message "CMD1 never answered ready". ASSERT rather than EXPECT matters here. On timeout it stops the test right away, so we don't go on to check CMD9 and address errors against a card that is still idle.

The limit of 100 is generous. A working card should answer ready after a few polls, so this does not make the test flaky. It only turns an endless loop into a finite failure. Other polling loops of the same form in this file probably deserve the same treatment and still need a look.